When a user leaves a meeting while sharing, the share-lock release and the request to stop a document or audio/video file share can be lost. The leave tears down the share control that sent the request, and today the request dies with it. The service then keeps the lock held, and the share keeps running for everyone else. Stop and release requests should always reach the service, even when the window that asked for them goes away right after. Only the reply should be dropped if its owner is gone. Otherwise a later share can start against a stale lock.

Today releaseShareLock, stopFileShare and stopAVFileShare in AgentShareControlServices pass the caller's `owner` straight to VeskAppAgent as the request's owner. The agent probably ties the request's lifetime to that object, so it cancels or never sends the request once the owner is destroyed. A leave destroys the share control at once, so this is the exact case where the owner vanishes. The release and the stop are fire-and-must-arrive requests. Their completion matters only to a live UI, but the request itself matters to the server.

My plan is to make the agent itself the owner of these three requests, since it lives for the whole app, and to guard only the completion. A small helper wraps the completion in a lambda that holds a QPointer to the original owner. It calls the completion only if the owner still exists and the completion is non-empty. That way no callback runs into a destroyed window. I could instead make the share control outlive the leave or delay its teardown, but that spreads lifetime logic into the UI. The service layer is where the question "does this request need an owner" belongs. I leave queryAllowShareMemberList and the other query-style calls as they are, because a query whose asker is gone has no reason to run.

Edge cases: the owner may already be null, or be deleted before the reply. In both cases the request still goes out and the answer is silently dropped. A null completion must also be tolerated. Tests should pin down that the releaseShareLock path is requested once per ended share, including when the engine ends the share by itself. They should also check that leaving during a share still produces the release and stop requests. Whether the agent's own lifetime is truly app-wide still needs a look.